The gallery tool only draws pictures of every window. Nothing says when a window does not fit an operator's screen, which is 1366x768 with a taskbar and often scaled to 125 %. Nothing says either when controls are drawn over one another or when a button ends up out of reach. These faults are found by hand, if they are found at all. I want the gallery to be able to run as a check. It should open every window at a chosen scaling and report each problem. It should exit with a failure when any window has one, and it should be able to run without writing images.

Today the gallery's Catcher does one thing. It hooks each window as it opens, settles events, and saves a picture into a per-profile folder. The output directory is always created, defaulting to "gallery" beside the current path. The main form is resized to a fixed 1366x738 and saved. Nothing judges what was drawn, and the exit status only says whether any images were saved. There is also no way to draw at Windows' 125 % scaling. QT_SCALE_FACTOR has to be set before QApplication exists, so a normal option parsed by QCommandLineParser comes too late.

My plan is to keep the single walk through every registered window and add an inspection next to the save. Catcher gets a usable rectangle, and a check(w) that does nothing while the rectangle is empty. When the rectangle is set, check(w) asks FitCheck::problems(w, usable) for a list of findings. It counts checked windows and failed windows. It counts as too big the windows whose first finding starts with "no entra". Every finding goes to stderr, prefixed with the context and the object name. I call check right after save in the window hook, for the login dialog, and for the main form. I considered a separate walker, but that would mean duplicating the navigation, the sample data and the dialog-step driving. Reusing the Catcher avoids all that.

The usable area is 1366 by 728, which is 768 less a 40-pixel taskbar, divided by the scale factor. Windows are laid out in logical pixels, so the same physical screen shrinks as the scale grows. The scale is read back from the environment, so it works whether it came from --scale or from an outer setting. main() scans argv for --scale before the application starts and sets QT_SCALE_FACTOR. The option is also declared to the parser so that it is accepted. The main form now takes the usable area minus a frame allowance of 8, 31, 8 and 8. It uses an explicit geometry instead of maximizing, because offscreen a maximized window would cover the whole screen. It keeps the old 1366x738 when not checking. I also refresh the day summary and wait up to ten seconds for it to finish reading, so that the main window is checked and pictured as an operator sees it after login. While I am here, I add the cylinder-life window whenever the navigator answers for it and a sample serial exists.

--out becomes optional when --check is given. With an empty output path, setFolder gets an empty string, mkpath is skipped, save returns after processing events, and writeIndex is not called. When checking, the summary line reports checked, failed and too-big counts. The exit code is 0 only if a profile ran, at least one window was checked, and none failed. That guards against a run that silently checks nothing.

--no-fit turns off the form kit's fit-to-screen via Widgets::setFitting. It lets me count the windows that only fit thanks to the fitting, which tells me how much the fitting is hiding. This relies on the shared form kit and FormWindow setup that the forms are moving to. I am replacing the per-file named, lineEdit, readOnly and button helpers in the operation, order, work-order and followup forms with the kit's versions, plus Widgets::setUpWindow. That way every window goes through the same fitting and can be checked the same way.

For testing, scripts should run the gallery with --check at scale 1 and at 1.25. The run should fail with a clear message on a deliberately oversized window, and pass on the current set. Without --out it should leave no image folder behind, and --scale should visibly change the pixel size of saved pictures.